Building a page into its metafile is too slow for long reports. Every page writes thousands of small records, and text elements draw their whole-pixel background rectangles through a generic conversion path, so recording costs more than the drawing it describes. Recording should be noticeably cheaper. The metafile bytes must stay exactly as they are now, so that playback, stored output and anything that compares recorded pages keep working unchanged.

Today every record in PageMetafile::Private goes into the records QByteArray through QByteArray::append: once for the five-byte head and once for the payload in the typed path, and once for the RecordWriter buffer in the other path. With many tiny records per page, append's general handling costs more than the copy itself. I want one small appendBytes helper that both append overloads use. It checks the spare capacity, and when that is short it reserves the larger of twice the current capacity or the exact size needed. Then it resizes and memcpys. Geometric growth keeps reallocations logarithmic, and the exact-size floor covers a single payload bigger than the doubled buffer. The bytes written and recordCount behave as before.

The paint engine only overrides the QRectF form of drawRects, so integer rectangles, such as a text element's background, go through QPaintEngine's default, which converts them to QRectF in runs of at most 256 and calls the float overload. I am adding a QRect overload that writes the same RecRects records directly, split into runs of 256 as well. The record layout then matches what the base class would have produced. It returns early when pendingAligned is set, which I should check against how the QRectF overload treats that state. A test should record integer rectangles both ways and compare the bytes, including a count above 256 to check the run splitting, and should check that a page recorded with many records round-trips unchanged.